On the stock-out page, the clear and confirm buttons are tied to the bottom-right corner only through a lookup by their object-name strings. If a name ever stops matching, the buttons silently stop following the corner when the page resizes. They should stay pinned there reliably.

Right now `StockOutPage::FitToPage` loops over three object names, "按钮_清空", "透明标签4" and "按钮_确认出库". It calls `findChild<QWidget*>` on each, limited to direct children, and hands the result to `page->Add` with `kToBottomRight`. The page already keeps `clearButton_` and `confirmButton_` as members. Looking them up again by string is redundant and fragile: a renamed or reparented button gives a null pointer, and the button is quietly left out of the layout. I'll pass the two members directly. The transparent label has no member, so it stays a name lookup, now typed as `QLabel*`. I keep the original order, clear, label, confirm, in case `Add` order matters.

Whether `ElasticLayout::Add` tolerates a null widget still needs a look, because the label can still come back null. In the header, `kStay` is unused, so I'm dropping it. I need to confirm nothing else refers to it. A test should resize the page and check that both buttons and the label keep their distance from the bottom-right corner.